Drill screens still get a title bar from some window managers, because the "border only, no caption" request is not honoured everywhere. They are also not tied to the main frame, so they can be lost behind it. A drill screen should look the same on every desktop: no caption, only a thin border of its own. It should behave as a window belonging to the main frame.

Today DrillScreen is built with a border of 0 and asks for Qt::Window | Qt::CustomizeWindowHint, relying on the window manager to draw a border with no caption. Several window managers ignore that and add a title bar anyway. The fix is to ask for no frame at all, with Qt::Dialog | Qt::FramelessWindowHint, and let ui::Screen draw a 1-pixel border itself. This only works if the controls live in client() rather than in the screen widget. So buildControls and the background colours move to client(), and the screen takes its font from client(). The outer widget becomes two pixels larger on each axis, and the notice box takes its font from the outer widget.

The test then has to change. It should check that client() is 679×417 and the screen is 681×419. It should check that the window type is Qt::Dialog with FramelessWindowHint set. It should read the background from client()'s palette. Picture1 and Label2 are still found through findChild, because they sit under the client.